Every database test fixture repeats the same setup and teardown: it installs a recording SQLite driver, opens a connection, clears the parsed log, and sometimes pins the time zone. The transaction tests should stop carrying this copy. Connection handling should live in one shared place, so that fixtures stay short and consistent.

TransactTest derives from DbTest. Its SetUp calls DbTest::SetUp, makes a member oci::RecordingDriver wrapping oci::SqliteDriver() the current driver, stores Connected() in c_, and then calls ClearParsed. Its TearDown resets c_ before calling DbTest::TearDown. The Modify, Batch, Param, TableUtil and Statement fixtures each carry the same block, and some also set TZ. The plan is a shared sqltest::ConnectedTest. It owns recording_ and c_, does the connect and clear step, and takes an optional time-zone string in its constructor. Fixtures that need extra rows or tables first override a BeforeConnect hook.

TransactTest needs none of those extras. It can derive from ConnectedTest, drop its SetUp, TearDown and both members, and keep Insert and Committed. Those helpers, and the tests using c_ and recording_, still need the base to expose the same names as protected members. One thing to check is that the base resets c_ before the database teardown, as the old code did. The existing TransactTest cases, such as OnlyTheLastGuardLeftCommits, should pass unchanged. Their recorded operations should still start from a cleared parse log.